The catalogue check returns report lines mixed with progress-label lines: every catalogue line is echoed as progress, and a final "ready ..." is appended. Callers and tests must sort the two kinds apart. The check should return only the report lines, in order, as plain strings.

Today CheckCatalogue returns a QList of CatalogueCheckLine, each tagged as Report or Progress. In both passes over the lines it appends each catalogue line as Progress, and it ends with a Progress "ready ...", including when the catalogue is missing. Those entries only drive a progress label. The check runs in one go, so they probably add nothing worth keeping, yet every consumer has to filter them out. I'll drop the struct and its enum and return a QStringList holding just the report text. I prefer that to keeping the tags and filtering in the caller, because then the test still has to spell out every progress entry.

The missing-catalogue case then gives three lines: the analyzing line, the "not found" line and the verdict. Whatever code feeds the progress label and the check list from this result needs a look. The tests should fix the exact ordered report list and its verdict text. With no problems, they should confirm that four lines come back and the verdict is the last one.